The NF-e corpus tests and the CT-e document tests each define their own private struct and helper for importing an existing XML file through the open dialog. The struct holds the result, the boxes shown and the exchange file contents. The shared test support already has RunResult and does the same thing for inline XML text. Because of this, the same setup is copied in three places and can quietly drift apart. I want one shared way to import an existing file by path, with both test suites using it and the tests behaving exactly as they do today.

Today the NF-e corpus file builds its own CorpusRun in import_file. It creates a TempDir and a TestPlatform, sets dialog_choice to the path and calls importa_arquivo_xml_nfe with Regional::brazilian() and a blank key and folder. It then copies boxes and reads arquivo_ini with read_bytes. The CT-e file has a nearly identical FileRun and run_file. The shared helper's run_xml repeats the same sequence, except that it first writes the XML to doc.xml. All three carry the same three fields that RunResult already has. So the need is plain duplication, not a bug.

I'll take the body of run_xml out into an anonymous-namespace run_chosen that accepts a TempDir and a path. I'll then add a public run_file(DocType, path, modo, regional) next to run_xml, which declares its own TempDir and forwards to run_chosen. The exchange file still lands in a temp directory that lives only for the call, and the ini is read before that directory goes away, the same as before. Each test keeps a thin local wrapper so the call sites barely change and the default modo stays what each suite expects. For NF-e that default is "Sim", and GoldenExchangeFiles passes "" explicitly. For CT-e it is "", and the corpus loop passes "Sim". Those differing defaults are the reason I keep the wrappers instead of calling the shared function directly. The CT-e wrapper is also named run_file, so it qualifies the call as idf::test::run_file to reach the shared function rather than its own name.

Call sites only change type, from CorpusRun or FileRun to RunResult. The header needs the declaration, with defaults of "" and Regional::brazilian(). No new tests are needed. The existing golden, byte-for-byte and corpus tests should pass unchanged, which shows the refactor keeps behaviour the same.